The participant window holds its own copy of the names in a cell grid. It sorts, adds, edits and removes there, then pushes the whole list back to the document, and it redraws itself when the document changes. This duplicates the list logic between window and document. A guard flag keeps the two from echoing each other. Adding a participant, or anything else that needs the list, has to go through the window. Participant edits should become operations on the document itself, with the window only showing the names. The window's behaviour, undo steps and tournament-ending prompts should stay the same.

Today TDeelnemersForm owns a QTableWidget and treats it as the source of truth while an edit runs. VoegToe writes cells into the empty last row and grows the table. VerwijderBitBtnClick shifts cells up by hand, and Sorteer reads every row, sorts and writes everything back. Each path ends in GeefNamenDoor, which sets m_geeftDoor, names the step and calls ZetNamen with the list rebuilt from the cells. In the other direction, ToonNamen compares the grid with the document and rewrites the cells when they differ, and the guard flag suppresses that while the form itself is the sender. BeeindigToernooi wraps the confirm question and setting psGeen inside a TStap opened by the caller. Importeer has its own copy of "end the tournament, append, sort, ZetNamen", and there is a second prompt function, BeeindigToernooiGevraagd, that asks without ending.

The root problem is that the document cannot add, rename or remove a participant on its own. Tests and other callers must go through form.VoegToe, and keeping two copies of the list means keeping them in sync. I want the document to own each operation: VoegDeelnemerToe, WijzigDeelnemer, VerwijderDeelnemer, ImporteerNamen, NaamBestaat and BeeindigToernooi. Each one that changes the names opens its own step, ends a running tournament, sorts and emits NamenVeranderd. NaamTekst moves with them, since the step descriptions are built there now. The grid then becomes a QTableView over a TDeelnemersModel built on the document, so the form no longer writes cells. I could keep the QTableWidget and just repaint it from NamenVeranderd. But a model removes the cell bookkeeping (ZetCel, MaakRijLeeg, ZetRowCount) and the compare-before-redraw check in ToonNamen altogether.

On the form side, one prompt remains: BeeindigToernooiGevraagd(eersteZin) only asks, and the operation that changes the names does the ending. That changes where ending happens when nothing gets changed. The old code ended the tournament as soon as the organiser said yes, even if the dialog was then cancelled. To keep that, NieuwBitBtnClick tracks whether anything was added and calls m_document.BeeindigToernooi() if not. The edit path calls it after the dialog loop is left without a successful change. Empty names are skipped and duplicates are reported through NaamBestaat, so the dialog keeps looping as before. The old edit code marked the document changed even for an unchanged name. I still need to check whether WijzigDeelnemer does the same.

Selection needs care. A model reset drops the current index. I keep the selected row in m_rij, save Row() on modelAboutToBeReset, and let ToonNamen put the selection back, clamped to RowCount() - 1. This matches the old grid, where rewritten cells left the selection on the same row number. After an add or an edit, the form selects the index the document returns, plus one. RowCount stays one more than the model's row count, so the empty last row and the header-based numbering still hold. The model probably supplies that empty row. Cel reads through the model. Because a hidden view settles its viewport width only when shown, column widths are also recomputed on the viewport's Show event.

Elsewhere, the form should listen only to NamenVeranderd, so Vervang must emit it when the names actually differ. Otherwise undo, new and open would not refresh the window. Printing and Excel export take m_document.Namen(). Afdrukken::Kop gets the document instead of the window. The header loses the removed members and gains m_model and m_rij.

Tests should drive the document directly. Adding an empty name returns -1 and leaves the document unchanged. After mixed-script and very long names, the rows come out in sorted order, and selecting the returned index lands the newest participant on row 1. The status text counts and MaakPoulesBitBtn's enabled state should follow each change. I also want coverage that undo restores both the grid and a sensible selection.